When the GTK application quits, a sync pass that is still running keeps going, and work on background queues that write the library's store and sync folder can outlive main. That work then runs while exit handlers and static destructors tear down its libraries, which risks crashes or half-written files. The program should end cleanly. A running pass should stop early, and file-writing background work should be finished before the process's libraries go away.

Today runUntilQuit spins the main run loop until quit_ is set, calls willTerminate, and then waits until backgroundTaskCount reaches zero. A sync pass in progress can make that last wait long. Also, once g_application_run returns, run returns straight away. Any queue work still pending, such as the ensemble's pass or the folder monitor's polling, can then race the static destructors. The restore tool avoided this by waiting on activeMergeCount and calling std::_Exit. That is a one-off workaround. I would rather have a shared program-end facility in dispatch. Its first step is called after willTerminate, so the pass checks it at its next transaction step and stops, and the folder monitor stops announcing changes that would start a new pass. Its second step is called after g_application_run and drains the queues registered for waiting.

The ordering matters. The first step must come after willTerminate, because what willTerminate starts (a save, its sync) still has to run. It must also come before the background-task wait, which it shortens. Queue needs friend access so the facility can reach its Impl. The restore tool should switch to the same call and return normally. Tests should check that a pass stops with the pass-stopped error once the program is ending, that the monitor announces nothing after that, and that a registered queue's pending work finishes before the second step returns.